The final screen pass stretches the picture across the whole window. On any window that is not 4:3 (widescreen monitors, or a resized window) the image comes out distorted. It should keep a 4:3 shape, centred in the window, with black bars filling the leftover area on the sides or top and bottom.

Right now setScreenViewport sets the viewport to the full screenWidth × screenHeight with a centred orthographic projection. presentBand then scales the band quad by screenWidth and screenHeight, so the band always fills the full width and the middle two thirds of the height, whatever the window's aspect. The fix is to work out the largest centred 4:3 rectangle. setScreenViewport uses it for the viewport and projection, and presentBand scales the quad by the rectangle's width and height. At 4:3 sizes the rectangle covers the whole client area, so nothing changes there.

The area outside the rectangle must be black. I can't just clear it, because the clear inside the rectangle should keep the scene's clear colour. So I draw black strips over the full drawable with texturing turned off, then turn it back on and restore the rectangle's viewport and projection. When the rectangle already covers the window, I skip this step. The header comments need updating to say this. A test should check the rectangle for wide, tall and exact 4:3 sizes, and that the bars stay black.